The oscillator core's render loop costs more CPU than it should. Every sample runs the Hilbert analysis of both the modulator and the carrier (an atan2 and a square root each) inside the same loop as the modulator's feedback path. That path carries state from one sample to the next, so the independent analysis work waits behind it. Please make rendering cheaper without changing the output. Left and right must come out the same for any block length, including lengths that are not a round number, and the oscillator benchmark should still build and run.

Today `OscCore::render` does all of its work in one loop over the block. For each sample it asks `modulator_->resynth` for the modulator value, using `fm_osc_.next()` and the previous `feedback_`. It then pushes that value through the brass low-pass and the dirt high-pass to form the new `feedback_`. It calls `carrier_->phase_and_magnitude` on `left[i]`, adding `m * y`. Finally it shapes the result and writes it through the DC filters. The analytic-pair step inside each oscillator, Hilbert filter then `fast_atan2_turns` and a square root, does not depend on `feedback_` or on `y`. Only the phase re-synthesis that follows does. Because everything shares one loop body, the costly analysis sits in the path of the loop-carried feedback chain, and the compiler and CPU cannot overlap them well.

The fix is to separate the two halves. On the oscillator type I split `phase_and_magnitude` into `analyse`, which returns the raw phase in turns and the magnitude, and the existing `process`. `phase_and_magnitude` stays as a wrapper, so current callers keep working. `render` then walks the block in chunks of 32. A first pass fills stack arrays with modulator and carrier phase and magnitude. A second pass runs the feedback chain. In that pass the modulator becomes `modulator_magnitude[i] * cos2pi (modulator_->process (modulator_phase[i], feedback_))`, and the carrier phase comes from `carrier_->process`. I still need to confirm that `resynth` computes exactly that, so the output stays unchanged.

I prefer fixed chunks to analysing the whole block up front, because they keep the scratch arrays small and on the stack for any `n` with no allocation. I also keep `render`'s signature, so callers do not change. Each chunk covers `std::min (chunk, n - start)` samples, so a short tail works and `n == 0` does nothing.

The ordering needs care. Each smoother's `next()` is still called once per sample and in order, but `fm_osc_` is now advanced a chunk ahead of `fm_depth_`, `brass_`, `sq_*` and `spread_`. That only holds up if they are independent objects, which they appear to be. The Hilbert state now runs ahead of the `process` state inside each oscillator. That is fine as long as `analyse` touches only `hilbert`, which its body suggests. The carrier reads `l_out[i]` for the whole chunk before any of it is overwritten, and each index is written only after its own read, so in-place use of `left` is still correct. The test helper for the oscillator parameters also moves to the test processor's hosted parameters and uses relative includes, so the benchmark can share it.

A test should render the same input through this path and through a per-sample reference built on `phase_and_magnitude`, and require matching left and right output. It should cover block sizes below 32, exactly 32, and non-multiples above it, such as 33 and 100. It should also feed a nonzero `feedback_` and varying smoothed parameters, so that any misordering of `next()` calls would show up.